The trailing comments in the PreparedOdds and PreparedRace structs are not aligned with each other. They sit at uneven columns next to the neighbouring members, and that makes the headers harder to scan. Related code elsewhere has similar formatting drift. The wanted outcome is consistently formatted source with no change in behaviour.

In PreparedRace, the trailing comment on inFile starts one column left of those on hasResult and payout. Only the one on sets lines up with the longest declaration. In PreparedOdds, the comment on odds starts right after the member, while the comment on horses, the line above, is pushed further right. This is formatting drift, probably from hand edits made without running the project's formatter. The fix is to pad the comments in each consecutive run of trailing-comment lines so they start at one column. That is the alignment a formatter applies. I'm not inventing a new style.

Nothing semantic changes. The member names, types, default initialisers and comment text all stay exactly as they are, so layout and behaviour are unaffected. The same formatter pass also rewraps the lambda inside AnyNamed and joins the two early returns in RaceFilters::Keeps onto single lines. No test is needed beyond the existing build and suite still passing.